Building names in the IDF files lose letters today. Ø, ø, Æ, æ, Œ, œ, ß, Ð, ð, Þ and þ have no plain form, so they become '_'. Two zones such as "Øst" and "×st" then get the same name. Letters that stand for two sounds (Æ, ß, Þ) should give both letters (AE, ss, TH), and stroked letters should give their base letter.

Lowercasing and trimming also have to follow one rule whatever the user's locale. Under an ISO-8859-1 locale, É folds to é today, so one building can get different names on different machines.

Today `LetraPlana` maps each Windows-1252 byte to a single `char` through a 256-entry table. `SinAcentos` rewrites the string in place, replacing a byte when the table gives something non-zero. The table covers letters with grave, acute, circumflex, diaeresis, ring, cedilla, tilde and caron, plus º and ª. It leaves out 0xD8/0xF8 (Ø ø), 0xD0/0xF0 (Ð ð), and the letters that stand for two: 0xC6/0xE6 (Æ æ), 0x8C/0x9C (Œ œ), 0xDE/0xFE (Þ þ) and 0xDF (ß). Those bytes fall through to whatever the IDF name cleaner does with unknown bytes above 0x7F, which is '_'. So names differing only in such a letter collapse, and the name dictionary then has to invent suffixes.

The one-byte return type is what forbids Æ → "AE". I could map Æ to 'A' alone, which would keep the in-place rewrite. But that loses information and still lets "Æst" and "Ast" collide. So I make the plain form a string: each table entry becomes a byte plus a `const char*`. The constexpr table holds `std::string_view`, so an unmapped byte is simply an empty view. `LetraPlana` then returns `std::string_view`, and "" replaces 0 as the "no plain letter" answer.

`SinAcentos` can no longer edit in place, because the output may be longer than the input. I build a new string reserved to the input size. I walk the bytes and keep a start index for the current run of untouched bytes. When a byte has a plain form, I append the pending run and then the plain form. At the end I append the tail. Bytes with no mapping, like 0x80 or 0xD7 (×), pass through unchanged, just as before.

The header comment has to name the new letters and say plainly that a plain form may be more than one byte. Every caller of `LetraPlana` that treated the result as a `char` must change, and I still need to look for those. `NombreIdfLimpio` especially needs a look. The 100-byte limit, `LARGO_NOMBRE_IDF`, must apply after expansion, so 99 'x' followed by Æ comes out as 99 'x' and "A". The names test's example of a sign with no plain letter can't use Ø any more, so it switches to ×.

Separately, this file has its own `Minusculas` built on `std::tolower`, and `std::tolower` depends on the locale. Under an ISO-8859-1 locale, bytes above 0x7F fold case, so a case-insensitive uniqueness check would treat É and é as the same on one machine and not on another. Several files each carry a copy of this helper, and a `Recorta` that trims slightly different blank sets. One of them trims only space and tab at the front. I drop the local copy here. The name lookup in namespace `plataforma` then probably resolves to the shared `Minusculas`, which changes only A..Z. `<cctype>` goes with it. The shared `Recorta` trims by `EsBlanco`, which per the test covers \v and \f but not 0xA0.

Tests should pin several things down. Every byte from 1 to 255 lowercases to itself except A..Z, and the result stays the same after switching to an ISO-8859-1 locale if one is available. Trim cases should cover \v, \f, 0xA0 and an all-blank input. Each new letter should map as intended in both cases, as in "Øst AEst OE ss D TH". Every plain form for a byte from 0x80 upward should be ASCII letters only. `SinAcentos` should keep unmapped bytes. Two names differing only by Ø and Æ should stay distinct in `NOMBRES_IDF`. The truncation case at 100 bytes also needs a check.